Two test files each define their own helper that opens a program folder's records headless, the way the window does at start. The helpers differ only in the table type and in naming the success flag `ready` or `opened`. The tests should share one helper so the setup cannot drift apart.

Right now this file defines HeadlessRecords. It builds a test::RecordingTable and a test::RecordingPlatform, constructs a Game from them, sets game.AppPath to the given home, calls Records::Open and stores whether the result was Ready in `opened`. The damaged-files test has a Start struct that does the same thing with test::BoardWithExtras as the table and names the flag `ready`. I want one class template under support that takes the table type as a parameter and exposes `table`, `platform`, `game`, `records` and `opened`.

The default table should probably be RecordingTable, so this file can write `test::OpenedRecords<>` and keep its local name through an alias, and its existing uses of HeadlessRecords stay unchanged. The template has to declare its members in the same order as both structs do, because Game is built from table and platform, and Records is built from game. In the damaged-files test, Start becomes an alias with BoardWithExtras, and its checks of `ready` change to `opened`. Nothing in the behaviour changes, so the existing tests passing is enough proof.